Several CLI test files each carry their own copy of the same helper that runs the command line in-process and captures its status, stdout and stderr. In two of them the result type is named differently. I want one shared helper and one name everywhere, so the copies stop drifting apart.

Each CLI test file defines its own struct and its own `cli()` function inside an anonymous namespace. The function prepends "bindwise-cli" to the arguments, builds a vector of `const char*`, and calls `run_cli` with two ostringstreams. It then returns the status and both captured strings. The bodies are identical, but the models and document tests call the struct `CliRun` and the global-fit and compare tests call it `CliResult`. That is plain duplication, and the naming has already drifted.

I'll move the struct and the function into a shared support header next to `scratch_dir.h` and include it in place of `cli/cli_command.h`. Then I'll rename every `CliResult` local to `CliRun`. I still need to check that the new header pulls in `run_cli` and the string, vector and sstream headers these files relied on. The tests themselves shouldn't change in behaviour. Passing unchanged after the switch is the check.